The optional page-picture test only captures the HDMI, external protocol and controller test pages. When checking layout across languages, every page the model shows in the window should be captured. That way no page's layout goes unreviewed in English or Korean.

Right now the test loops over a fixed list of tab indices: kTabHdmi, the bare numbers 9 and 10, and kTabControllerTest. For each language it skips tabs that IsTabShown reports as hidden, then selects the tab, waits, and saves a picture. Because the list is fixed, every other page the model shows is never photographed. The magic 9 and 10 also silently break if the tab order shifts.

I'll iterate from 0 to pages.count() and keep the existing IsTabShown check. That way each model's pictures follow whatever pages it actually shows, with no hand-kept list to drift. I'm choosing this over adding more named constants to the list, because that would still miss pages added later. The header comment should say "every page" instead of naming the three. The file names still use the tab index, so I should check that they stay unique and readable. With more pages and a 100 ms wait per page, the run gets longer, but it only runs when ZEP_PAGE_SHOTS is set.